Splitting texts into frames is not pinned down for one case: a text that, with its closing CR LF, fills a frame exactly but has a line end inside. It should stay whole and start the next frame, not be broken apart at its inner line end.

The cases in TextsAtTheFrameLimit check texts that end right at the limit, such as Text(251) after kHead, 254 characters plus kEnd, and the following empty texts. None of them has a CR LF inside the text itself. A splitter that looks for line ends could take that inner CR LF as a break point, so that a text that fits one frame exactly ends up split across frames. I do not want to assume the splitter handles this. Pinning it with a test is cheaper than rereading its loop.

The case I plan has 120 'A', kEnd, then 132 'B'. With its own closing kEnd that is 120 + 2 + 132 + 2 = 256 characters, which is exactly one frame. Before it comes Text(100), which does not leave room, so the text should open a fresh frame whole. After it, "N3" should go alone into a third frame ending in "\r\n\r\n". The flags should be false, false, true. If the splitter fails, I fix it elsewhere, not in the expectation.